Saving the iFood settings rewrites the INI file once per key. Nine separate read-modify-write passes run, one for each field, so one save reads the whole file nine times and replaces it nine times. If something goes wrong partway through, the file can be left with only some of the new values. Saving the settings should read and write the file once and still put every key in its section, in the same order as now.

Today gravarConfiguracao builds an ArquivoIni and calls its single-key gravar nine times through a small lambda. Each call reloads the file's lines, finds or creates the section, replaces or inserts the key, and writes the whole file back. That is nine full reads and nine writes. A write that throws partway through leaves the earlier keys saved and the later ones not. I am adding a gravar overload on ArquivoIni that takes the section and a vector of key/value pairs. It loads the lines once, applies each pair in the order given, and writes once. The single-key gravar becomes a call to the overload with one pair, so both paths share the same placement logic. I am moving that logic into a local helper, colocar. I could instead loop over the single-key call here, but that keeps the repeated file passes, which is exactly what I want to remove.

Edge cases the helper must still cover:
- If the section is missing, the first pair creates it at the end of the file, after a blank separator line unless the file is empty, and later pairs find it.
- A new key goes after the section's last key line.
- A key that already exists is replaced in place, and the key is matched case-insensitively.

A test should save a config into an empty file, into a file with an existing section and other sections, and check the values and the key order.